Cards larger than the 16-bit page range, meaning 65536 pages, cannot be fully used today. The library refuses to read or write any page at or past 65536, even through the virtual adapter, which can address every page of a big card image. When the adapter can reach further, the library should use the whole card and leave only what the adapter truly cannot reach out of the allocatable space. Behaviour with real 16-bit adapters must stay exactly as it is.

Right now Ps2Layout::ApplySuperblock caps its last usable page at min(cardPages, kPs2AddressablePages), the fixed 65536. TPS2Lib's CardPage and RawWrite reject any page at or above that same constant. So the limit is hardwired to the cardlink protocol, even though the simulated USB adapter can decode bits 16-31 from the two bytes after the address. My fix is to give ApplySuperblock a reach parameter and have TPS2Lib store the port's Ps2PageReach() in reach_. I read it at construction and again in DetectCardSize, because the card behind the port may have changed. CardPage, RawWrite and every ApplySuperblock call then use reach_. The parameter defaults to kPs2AddressablePages, so other callers keep the 16-bit behaviour. The constant's comment needs rewording so it describes the adapters rather than cardlink.

For real adapters the reach stays at 0x10000, which keeps their packets and limits unchanged. The tests should check three things. The wide page bytes are sent only when the reach is above 0x10000. Low pages and PS1 frames keep their short form. The reported reach is 0x10000 by default and the larger value when the link says so. I also add the erase-zeroes card flag here, since the flag has to live next to the other card constants.